The mkdrive and soundtrack tools each abort on fatal errors by printing to stdout themselves and calling exit(1). Fatal-error reporting should go through one shared platform path, so failures are reported and terminated the same way everywhere and can be changed in one place.

Today PICT_Text checks that a glyph bitmap fits inside the canvas with a one-pixel margin on every side: left and top at least 1, right and bottom edges no further than w-1 and h-1. If the check fails, it prints "PICT_Text: FATAL_ERROR: Text does not fit its picture." with printf and calls exit(1). The glyph, sheet, mkdrive driver and soundtrack code have their own printf-plus-exit helpers as well. I want all of them to hand the already-formatted message to one platform-level FATAL_Exit. Where output goes and how the process ends can then be decided in one place.

Here I include platform/fatal.h and replace the braced block with a single FATAL_Exit call. The condition and the message text stay exactly the same, including the trailing newline. I am not adding a local wrapper like the other files have, because there is only one call site. Whether this file still needs cstdio or cstdlib is worth a check. A test should pin down that an overflowing caption still produces that message and still terminates the tool.